In batch mode, when a folder cannot be listed, the output gets a message row before its files and another after them. Today both rows are echoed to standard error, so the same failure is printed twice. Each distinct failure should appear on standard error only once, while the run still counts both message rows.

Today tBatchApplication::MessageRowAdded bumps MessageRows and then prints "quarv: path: text" for every row it is handed. An unreadable folder produces two rows: one before its files and one after. Standard error therefore repeats the identical line. I do not want to change how the output form adds those rows, because the rows themselves belong in the report and the count is still needed. The fix goes in the batch echo instead. I will keep a set of path and text pairs already printed, joined with a NUL so two different pairs cannot collide, and skip any pair I have seen. MessageRows still goes up for every row.

The test builds a temporary tree with a folder "shut" and makes the fake file system fail to open it with EACCES. It then captures standard error and paints the output form. It should pin down that exactly one line appears, "quarv: <path>: Error 13: Permission denied", while app.MessageRows is 2.